The synth assumes it always runs at 44.1 kHz. Phase increments, glide speed, FM depth and envelope times are all counted per sample at that rate. Under a host running at 48, 88.2 or 96 kHz, or at 22.05 kHz, notes come out at the wrong pitch, and glides, envelopes and modulation run at the wrong speed. The voices should sound the same at any host sample rate. Users who have chosen the existing "Fixed Rate Pitch" setting should keep the old behaviour. Both the scalar and the SSE render paths have to agree with the reference model at every rate.

In voiceSample, each sample advances p1 by inc1 plus the fine offset (fine1 − 0.5), and p2 by inc2 plus (fine2 − 0.2). The FM cross-modulation adds frame.fm × d × 2000 to whichever oscillator the mix leans away from. Glide moves inc1 and inc2 toward their targets by kGlideStep per sample. All of these are per-sample quantities tuned for 44.1 kHz. At 88.2 kHz every one of them happens twice as often per second, so pitch rises an octave and glides finish in half the time. The side-by-side SSE path in renderSideBySide has the same constants: jump holds 2000, glideStep holds kGlideStep, and step1/step2 cache inc + fine.

The fix is to multiply each per-sample change by 44100 / hostRate. At 44.1 kHz that factor is exactly 1, and so it is when fixed-rate pitch is set, so those cases sound as before. The voice bank gets a rateScale member, and the plugin feeds it from the host rate. In the kernels I fold the scale into the constants where I can: the FM jump becomes 2000 × rateScale, and the glide step becomes kGlideStep × rateScale. The phase advance becomes (inc + fine) × rateScale. I deliberately keep inc1/inc2 and the glide targets in unscaled 44.1 kHz units. Scaling the increments themselves would also need the targets and the note-on increments rescaled, and a rate change mid-note would leave them inconsistent.

The SSE path must stay bit-compatible with the scalar path and the reference model. Order of operations matters in float, so I compute (inc + fine) first and then multiply by the scale, in both the load lambda and the glide branch where nextStep1/nextStep2 are recomputed. The reference model must do exactly the same, including writing the FM term as d × (2000 × rateScale) rather than (d × 2000) × rateScale. The glide step is likewise precomputed as a product before it is added. The pulse-width threshold compares phase against a fraction of kPeriod, so it is independent of rate and stays as it is.

Envelope steps live in the voice bank's setRate, so they also need the factor. When the scale changes, every voice's step has to be recomputed, which is why setting the scale must go through a method rather than a direct write. The LFO phase advance in the plugin needs the same treatment. The reference model's LFO and stepOf need it too. The host rate arrives on the GUI thread via setSampleRate or setBlockSizeAndSampleRate, and usually between suspend and resume. So I publish the scale atomically and let the audio thread pick it up before processing events, so a new note's envelope starts with the right step. While resumed, a rate change is held until the next resume. A rate that is not finite or is below 1 Hz falls back to a scale of 1.

For edge cases: at rates below 44.1 kHz the scale is above 1, and phase increments can jump more than a period. The existing wrap handles that by subtracting kPeriod and then calling wrapPeriods if the phase is still at or above a period, and it deals with negative phases the same way. Glide overshoot behaves as before, just with a larger or smaller step, so it may oscillate around the target by one step. That matches the reference.

The history test should pick the host rate from a set that includes 44100, 48000, 88200, 96000 and 22050. It should cross each rate with every interpolation mode, set the same scale on the reference model, and require sample-exact agreement with the plugin. That pins down the operation order in both the scalar and SSE kernels, the envelope rescaling, and the LFO.